The local test service always puts the SIP server and the far end on the loopback address, and the OPTIONS probe only reaches loopback. Tests that run inside their own network namespace, for example to cut the server off and watch a line recover, need the SIP side on another address. The web server stays on 127.0.0.1.

Today LocalServiceOptions carries ports but no host, and the comments say they are on 127.0.0.1. sipServer() returns "127.0.0.1:PORT", which is the address the login reply hands the client. sipOptionsStatus(port, timeout) only probes 127.0.0.1. A test that puts the SIP server and the far end on a namespace address, for instance to drop their traffic and check the engine's keep-alive and line recovery, has no way to ask for that. I want a host option, defaulting to "127.0.0.1", for the SIP server and the far end only. webBase() stays on http://127.0.0.1 because the client reaches the service over HTTP there. I could have changed the port-picking helpers as well, but udpPortFree and freeRtpPort are not touched by this.

sipServer() should then build "HOST:PORT" from the option. Callers that split it on ':' also need a look; Caller does this to set up its keep-alive. I give sipOptionsStatus a trailing host parameter that defaults to "127.0.0.1", so existing readiness checks compile unchanged, and the startup wait should pass the configured host. The implementation file still needs updating to bind kamailio and the far end to the host. Tests should pin down that the default behaves exactly as before and that a non-loopback host shows up in sipServer() and answers OPTIONS there.